Enveloped messages are capped at 4096 bytes of content today: anything longer is refused with a bad-data error, because past that point the engine's CTR-ACPKM decryption gave back wrong bytes. Real traffic is larger, and messages that correspondents encrypt with the openssl command (Kuznyechik CTR-ACPKM or Magma) must open whole at any size. Altered or cut messages must still be refused rather than opened into other bytes. We also need detached signatures for distributed files, read as a stream, that sign the file's name, so a signature cannot be passed off for another file.

Right now the header declares kMaxEnvelopedContent as 4096. Its comment says the engine's CTR-ACPKM decrypts enveloped content wrongly past the first key section. cmsEncrypt enforces the cap: the existing test, EnvelopedContentStopsAtOneKeySection, round-trips exactly 4096 bytes and expects one more byte to fail with kErrBadData. That avoids sending garbled content, but it also makes any realistic payload unsendable, and it does nothing for larger messages that others encrypt for us.

The cause is the key section length. The engine re-keys CTR-ACPKM every 4096 bytes by default, while the enveloped-data profile sets the section by cipher: 256 KiB for Kuznyechik and 8 KiB for Magma. The first section decrypts correctly and everything after it comes out as wrong bytes. So the cap treats a symptom. I'd rather pick the section from the content cipher's OID and set it on the cipher context before any content goes through. A small helper, envelopedKeySection, will map the two Kuznyechik ACPKM OIDs to 256 KiB and the two Magma ones to 8 KiB. Every other cipher gets 0, meaning leave the engine alone. Keying this off OIDs rather than engine NIDs keeps it independent of how the engine registers its names. Once that holds, the cap and its constant go away. Decrypted content will be taken in chunks of 64 KiB, and the same chunk size will serve for reading files.

Decryption now has to refuse damage properly. If the key transport does not open, that is a refusal; with a flipped byte in the encrypted key I expect kErrNotFound. If the content cipher reports failure, as an OMAC-mode tag mismatch does, nothing of the content comes back, and the error is kErrBadData. A truncated message is kErrMessageFormat. Plain CTR-ACPKM carries no tag, so a changed content byte there is caught only by a signature inside the content. I'll say so in the cmsDecrypt comment instead of implying more.

The file signatures come alongside. cmsSignDetachedFile streams the file and, when given a name, signs it as the PKCS #9 friendlyName, one BMPString. cmsVerifyDetachedFile streams the file too and returns the signer plus the signed name. Without a name, no signed attributes are added, matching cmsSign. On verification, an absent attribute means an empty name. An attribute that is not exactly one BMPString of even length is kErrBadData, not silently "no name". File errors become kErrFileNotFound, or kErrAccessDenied when the path exists. The BMP conversion works one UTF-16 unit at a time, so Cyrillic names round-trip.

Edge cases to mind: a size one byte past the old section, a size equal to the 64 KiB chunk, and 1 MiB, which crosses several Kuznyechik sections and very many Magma ones. Signatures made by the openssl command carry their own signed attributes but no name, and must still verify with an empty name. A plain openssl verifier must accept ours and ignore the name. Passing a directory as the path must fail rather than sign nothing.

The tests should pin these down. The first decrypts our messages and openssl's Kuznyechik CTR-ACPKM and gost89 messages at 4097 bytes, 64 KiB and 1 MiB. It uses non-repeating patterned data and reports the first differing offset, so a wrong section is obvious. The second checks the refusal codes for an altered key, a broken OMAC tag and a cut message. The third checks the friendlyName OID and BMPString bytes, streamed and in-memory verification, Cyrillic and empty names, openssl interop, a renamed or changed file, a missing file, a non-signature and a signer with no open key. The last builds a signature with a UTF8String name through the OpenSSL CMS API and expects kErrBadData.